The command-line tool can record what I eat, my weight, notes and whether a day is complete. It cannot record exercise, and nothing shows the calories I burned. I want `corvalo-cli activity DATE` to list a day's activities and their total burned calories. I want `activity DATE NAME MINUTES KCAL` to add one, with a full stop as the decimal point. The day view should show a Burned line when the day has activities. Lines in the day's activity file that cannot be read must be kept, and the tool should warn about them. The day's meals stay untouched.

Today `Session::run` dispatches on the command kind to handlers like `weight`, `note` and `complete`. `showDay` prints the weight from the store, then the meals. Nothing reads or writes activities. The store side now has an `ActivityDay` type. It keeps each day's activities in a file next to the day, found through `DataFilePath(day, ActivityDay::Extension)`. It can load, append, sum with `burned()`, and count lines it could not parse. So the session needs an `activity` handler, a `Kind::Activity` case in `run`, and a Burned line in `showDay`.

The handler follows the shape of `complete()`. It opens the diary, asking for write access only when `m_command.activity` holds a value. The date comes from `*m_command.date`. If an activity was given, I append it through `ActivityDay::Append` and report a failed save with `SaveProblem::Action::Save`. I then always reload and print, so adding and printing share one output path and show what is actually on disk. A failed read maps to `Action::Load`. Each activity prints as name, minutes and kcal using `ActivityDay::Figure`, which drops the decimal for whole values. An empty day prints "no activities". When `skippedLines()` is above zero I `warn`, with singular and plural wording, that the lines of the file could not be read but are kept. The parser keeps raw lines and writes them back, so this wording is true.

In `showDay` a missing or unreadable activity file should not spoil the day view. I load quietly and print "Burned:" only when the load succeeds and the list is not empty. Days without exercise then look exactly as before. There the total goes through `Figure`. In the activity listing I print it with `NumberText::fixed(..., 0)`. I should probably check that these two agree on fractional totals.

The parser in the other file does the argument checks: one or four arguments, a date, and whole-text numbers. The help text and `Command::activity` are also in place. The test should cover four things. Adding two activities and getting the sum. Printing an empty day. A line written by another program, such as one with an extra tab, giving the warning while surviving a later append. And the exit statuses for a bad number or a wrong argument count.